The ledger query and selector tests build their own database and seed data, separately from the transaction-window tests that use the same ledger. The two suites set up the same kind of data in different ways, and the query tests insert rows with raw SQL. Several tests check one small thing each, and some cover what the SQL-driven tests already cover. I want the query and selector tests to run on the same setup and helpers as the window tests, with fewer, broader tests that still pin every behaviour they check today. That keeps one ledger test setup to maintain instead of two.

Today this file has its own `Ledger` fixture. Its `SetUp` points an `SQLDatabase` at a temp file, creates it, then runs `Schema::Create` and `Schema::Upgrade`. Seeding and expected values come from a separate `ledgerseed` namespace, and the row-cell, unreadable-date, failed-statement and year tests run raw SQL through `testsupport::exec`. The window tests use a different fixture for the same tables. There are two ways to build a ledger database, and a schema or seeding change has to be made in both.

I'm moving the ledger tests onto one shared fixture. It derives from `AppTest`, opens the database in `SetUp`, and has `seedLedger`, `expected`, `addTransaction`, `exec` and `db()`. This file then needs only `using Ledger = LedgerTest;` and the small `ids` helper as a free function. The transaction fixture becomes a subclass of the same fixture, so the window and command files switch their include and use `addTransaction` and `select` in place of their old helpers. I could keep `ledgerseed` and wrap it, but then there would still be two seeders. The shared `expected` reads `Movimento` directly and filters by parsed date in C++. That keeps it independent of the `LIKE` pattern under test, which matters because the test must not agree with the query just because both use the same SQL.

Next, the merges. The `datePattern` unit test goes away. To keep what it checked, I add cases to the SQL table: month indices 8 and 9 over all years, which are the "_09" and "_10" boundaries, and a "Nobody" account, which replaces the separate empty-result test. Index 0 over all years, the whole year, and the all-years wildcard are already in the table. `totalText(0)` moves into the selection test. The negative total and the "$1,200.50" form stay covered by the row-cells test. The empty-years check becomes the first step of the year test, run before any rows exist. The start-month and start-account tests become one test.

The row-cells test absorbs the unreadable-date test. It adds an extra "2006-02-31" row to "Casa". The March filter must still return exactly three rows, so the bad date must not match "2006_03%". Then the whole-year load returns four rows. The stored text "2006-02-31" sorts first and is shown as stored, and the next row is the 05/03/06 one. Ids are no longer the hard-coded 41 and 42. On a fresh database they are probably 1 and 2, assigned by insertion order. I should check that the fixture really starts with an empty `Movimento` and that ids start at 1. Otherwise the cell expectations are wrong.

The failed-statement test now uses the fixture's `exec` to drop `Movimento`. It still expects "no such table: Movimento", so the shared setup must not hold anything that recreates or caches the table. The year test's inserts go through `addTransaction` with empty category, contact and amounts, including a "garbage" date. I need to confirm that the helper passes empty strings through as the old raw insert did, and that it doesn't reject a date it can't parse.

The tests should still pin down the things they pin down now: the rows and totals per filter compared against the independently computed `expected`, including the Joe's quote and the "All"/"Todas" mapping; the formatted cells and hidden cells; the stored text for an unreadable date; the error path; and the year ordering with the current year appended last, even when it is earlier than the stored years.